Every caller of the chunk prefetcher works out the length of each chunk on its own, using the same min-of-remaining-or-kChunkSize arithmetic the prefetcher already uses internally. That duplication could drift and hand a consumer a length that does not match the bytes it received. The prefetcher itself should report each chunk's length, and report zero once nothing is left, so callers can stop recomputing it.

Today next() takes no arguments. The in-place path tracks progress in bytes with consumed_, sizes each read with chunkLength(consumed_), and on a source failure marks the end by setting consumed_ to total_. The threaded path counts chunks in handedOut_ under the lock. Meanwhile writeInChunks and hashEntry each recompute the chunk length from their own running totals. I want next to return the length through an int32_t& out-parameter. I'll compute it up front from handedOut_ * kChunkSize, so both paths agree and the value is 0 when done reaches total_. To make that work, handedOut_ must count chunks in the in-place case too, which lets consumed_ go away. The in-place failure then has to be recorded in failed_ rather than by forcing consumed_ to total_. I'll move handedOut_ out of the under-lock group in the header, since only the consumer touches it. The threaded wait can reuse done.

The length is set even when a null is returned: zero after the end, and the would-be size on a failure. Tests should check every chunk's length against the expected min, and check that the final call yields null with length 0 when nothing failed. The callers switch over to reading the length from next.